Several processes can work on the same archive, and the platform layer gives them no way to coordinate. There is no cross-process lock that the system drops when its holder dies. A rename cannot be made durable at the directory level. A directory's files cannot be listed. On Windows, replacing a file fails outright whenever a reader briefly has it open. The Windows port needs these abilities with the same meaning as on POSIX, including clear errors such as ENOENT for a missing directory. Tests also need to be able to swap the low-level file operations so they can simulate failures.

Right now the Windows file exports platOpen, platWrite, platUnlink, platRename, platReplaceFile, platSync, platChmod and platSetSize64 directly. platReplaceFile makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and reports any failure through failWithWinError. On Windows that call is refused while any handle on the target is open. A reader that holds the archive for a moment therefore makes a writer's replace fail, even though the reader would close the file shortly.

For the replace, I want a bounded retry rather than an immediate failure. attemptReplace returns 0 when the move succeeds and 1 on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. On anything else it returns -1 with errno set from fsMapWinError. The lock_wait helper, platWaitForLock, drives it for 2000 ms. If the wait runs out, errno is probably ETIMEDOUT. Callers of a replace expect an access failure, not a timeout, so I map ETIMEDOUT to EACCES. ERROR_ACCESS_DENIED is ambiguous because it can also be a real permission problem. Treating it as transient only costs a wait of up to 2000 ms before failing the same way, so I accept that. platCanReplaceOpenFile returns 0 here, so shared code can tell that a held lock blocks replacing the locked file.

The lock opens the file with CreateFileA using OPEN_ALWAYS, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so the open does not follow a link. It then tries LockFileEx for one byte at PLAT_LOCK_OFFSET, exclusive and with fail-immediately. The offset is far out because Windows refuses reads inside a locked range, and the locked file may be an archive that others read. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "held, try again". Unlocking just closes the handle, which releases the lock. Two error paths need care. If the open fails because the file or path is missing, errno must be ENOENT. If allocating the PlatFileLock fails, errno is ENOMEM, and it has to be saved across CloseHandle. platLockIsAt compares the volume serial number and the file index of the held handle with those of a fresh open of the path. It first checks DeletePending, because a removed file that is still held open lingers under its name but counts as gone.

platListDir uses FindFirstFileA with a "\*" pattern and skips "." and "..". An existing directory always yields at least those two entries, so ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the first call means the directory is missing, and I report ENOENT. If FindNextFileA fails with anything other than ERROR_NO_MORE_FILES, that is a real error. platSyncDir on Windows does nothing and returns 0, since NTFS journals directory entries itself. The POSIX side gets a real implementation that opens the directory and fsyncs it. It tolerates EINVAL and EROFS, and sync also retries on EINTR there.

For test fault injection, I could wrap each call in conditionals, but a table of function pointers is simpler. Each native routine becomes static, and they all go into a constexpr PlatNativeFileOps. A mutable PlatFileTable starts as a copy of it, so tests can replace single entries and restore the rest. The public platOpen, platWrite and the other wrappers then have to dispatch through PlatFileTable in shared code, and the file_ops header must declare the struct in the order I fill it. I still need to check that order against the header. I also add platMonotonicMs, platProcessId and platSleepMs, which the wait loop and unique names need.

Tests should check several behaviours:
- A replace succeeds when a reader's handle closes within the wait, and fails with EACCES when the reader keeps it open.
- Two locks on one file conflict even within a single process, with ETIMEDOUT after the timeout.
- A lock on a missing directory gives ENOENT.
- platLockIsAt returns 0 after the file is replaced or deleted.
- platListDir gives ENOENT for a missing directory, never reports "." or "..", and stops early when visit returns non-zero.